Three faults in the dataset's filtering and finding need fixing. The finds (FindFirst, FindNext, FindPrior) compare every quoted string as a prefix, as a filter does. They should treat only a value ending in "*" as a prefix and compare any other value whole. A filter text, option set or Filtered switch that the parser refuses still comes into force, and the dataset can then neither post nor leave its edit state. Comparisons on a memo field in Filter, Locate and the check of a posted record should compare the memo's text.

The filter parser compares a quoted string as a prefix unless the options say no-partial-compare. In that case it drops a trailing "*". The finds go through the same parser, so FindFirst with "PruefauftragsID = 'ab'" also stops on "abc". For a find, users expect the asterisk to mark the prefix, as in a search box. I give the parser a switch, SetAsteriskPrefix. Under it, a value ending in "*" loses the asterisk and stays partial, and any other value gets operation.Partial = 0. The rule applies to each quoted value on its own, so "ab' or ... 'x*'" mixes whole and prefix comparisons. The switch takes effect at the next SetExpression, so whoever compiles the finds' expression has to set it first. That place still needs a look. Under foNoPartialCompare the switch never comes into play and the "*" stays part of the value, so "ab*" finds nothing.

The setters SetFiltered, SetFilterText and SetFilterOptions first store the new value through TDataSet and then call EnsureFilterCompiled. When the parser throws, the new text, options or flag stays stored. Every later BuildVisibleRecords, and every test of a record being posted, meets the broken filter again, so the dataset cannot leave dsInsert or dsEdit. I could validate the text before storing it. But EnsureFilterCompiled reads what TDataSet holds, and refusal can also come from the options, for example a "*" that under no-partial-compare turns "Status = '*'" into a non-number. So I capture the value in force before the change. A helper, CompileFilterOrPutBack, catches the throw, puts text, options and Filtered back through the TDataSet setters, and rethrows. Because the throw leaves before BuildVisibleRecords and First, the visible list stays as it was. Turning Filtered on over a bad text is the case where the old flag, false, has to come back.

Memos are the third fault. Only LIKE reads the record's text, through MatchesLike. A plain =, <, >= or "is null" on a memo presumably compared the record image, which holds the memo's BLOB reference rather than its text. I rename MatchesLike to MatchesReadText and route every operation on a memo field there, through ReadsText. For a non-LIKE memo comparison it handles NULL first: NULL sorts before every text, and two NULLs are equal. It then reads the text with SearchText and takes the value's text from behind the value image, at layout.RecordSize + 8. For a partial value it cuts the memo text to the value's length. Finally it compares with obCollation().TextComp, honouring case-insensitivity. IndexCanServe must refuse these operations as well, since an index over a BLOB reference cannot answer a text comparison.

There are edge cases. A value image shorter than that offset yields an empty text. A text that cannot be read makes the record not match. Partial matching must cut only the record's text, never the value, so "hel" matches "hello" and "hello again" but not "he".

The tests should pin down several things. The finds test runs prefix against whole values, a parenthesised value, a trailing clause and a trailing space, and a mixed "or". It also checks that an OR with a status clause still finds all three records, and that no-partial-compare keeps the asterisk. A separate test checks that FindNext and FindPrior with no find before them return false and leave the cursor on the located record. For refusals, the test checks each of the three setters: the exception, the unchanged filter text, flag, options and visible column, and that an append still posts and returns to dsBrowse.

For memos, the test covers equality, prefix, case, the operators <>, <, > and >= and "is null" under Filter. It also covers Locate with and without loPartialKey and loCaseInsensitive. Last, it appends "bye" and "hello again" under "Notiz = 'hello'" and expects only the second to show.